Whoever holds a store room's database file cannot set the owner and group of its journal. The journal only appears once something is written, and by then it already holds data under the running user's owner and group. Callers need a moment when the journal exists but nothing has been written into it yet, so they can hand it over first.

Today the holder offers `snapshotTo` and `replaceFrom`, and both write through SQLite. The journal is created inside SQLite on the first write, so no caller gets a hook between its creation and its first content. I add a method that forces the journal into existence with a write that changes nothing: it reads `PRAGMA main.user_version`, begins a transaction, and writes the same value back. Inside that transaction it calls the caller's callback, then commits, so the commit's syncs come only after the callback has run.

Creating the journal file by hand beside the database would mean guessing SQLite's naming and locking, so I let the engine create it. That the emptied journal stays on disk while the file is held probably depends on the journal mode the holder sets, and that still needs a look. If the read fails, `RaiseEngineError` reports the error code. A missing row counts as version 0. If the callback or the commit throws, I roll back and rethrow. The header needs `<functional>`. A test should check that the journal exists when the callback runs, that the user version and content are unchanged afterwards, and that a throwing callback leaves the file as it was.